The board checker can only tell me about the first failure it finds. It names one rule, one colour and the cells of that one failure. When a board is broken in several places, I have to fix it and re-check over and over to see everything that is wrong. I want a way to get every cell that shows any failure, of any rule and any colour. Each cell should appear once, in reading order (row by row from the top, each row from the left). The result should be empty exactly when the board passes. The existing first-failure report must not change, including which rule is reported first.

Today each rule check, such as NeighbourRuleHolds and DiagonalRuleHolds, returns whether colour k passes. It takes a BoardDiagnosis pointer that a small Report helper fills on failure. Every check returns false at the first failing cell it meets. ValidateBoard passes nullptr so it builds no cell lists, and DiagnoseBoard passes a real diagnosis and stops at the first failure. Collecting everything is impossible without rewriting the loops, because stopping is built into every rule function.

One option would be a second, parallel set of rule functions that keep going. That doubles the rule logic and invites drift between the two. Another is calling DiagnoseBoard repeatedly while masking cells, which is fragile. Masking a cell changes the neighbourhood the other rules see.

Instead I will make the rules report into one collector object that knows what the caller wants. The three modes are: a verdict only, the first failure with its cells, or all failures. Each rule calls Report for every failure it finds and returns as soon as Done() says nothing more is wanted. In verdict mode no cells are stored, so ValidateBoard keeps paying for nothing extra. In first-failure mode only the first report is kept, so DiagnoseBoard's output stays as it is.

For all failures I will mark cells in a fixed array indexed by CellIndex instead of appending to a vector. That removes duplicates for free, which matters because one cell can fail several rules. Reading the array out with y in the outer loop and x in the inner loop gives reading order. I can't rely on the order of the reports themselves, because the neighbour rule scans with x outermost. The new declaration goes in the header beside DiagnoseBoard, documented as empty exactly when ValidateBoard passes.

Several edge cases need care. An empty board, or a colour with a single cell, must give nothing, since IsRuled requires at least two cells. Two diagonal cells of one colour fail both the neighbour and the diagonal rule, yet each cell must appear once. A colour with gaps in both its columns and its rows should report only the column failure in first-failure mode, because columns are checked first. In all-failures mode the same colour should show the union of both rules' cells. A colour with several column gaps must show the cells around every gap, not just the first one.

For tests, I will add a both-gaps board to the ValidateBoard example table, expecting span-columns, with a comment that this order is visible in what check prints. The check command tests get the same board in text, warnings and JSON, to pin that first-failure output. A table test for the new function will use a small board builder and cover:
- a passing board and an empty board;
- two lone cells of one colour;
- a corner touch;
- two colours each breaking a different rule;
- a colour with gaps both ways;
- several gaps in one colour.

On the random boards, I will assert that the all-failures result is empty exactly when there is no diagnosis. I will also assert that it contains every cell of the first diagnosis, so the two modes cannot drift apart.